The compute step writes each point's result straight into the layer image, so there is no way to work out a point's colour without storing it. Callers need to get a point's colour as floats, in any storage mode, exactly as a floating image would store it. That makes it possible to evaluate points without writing them to the image.

Today TLayerImage turns a result into floats only inside its store methods. StoreSlot in floating mode does ColorToFloats(Slot(slot)). StoreGradient's floating case builds the colour inline: it defaults to {0,0,0,1} and interpolates when FInterpolator is set. On the compute side, CalculateAndStore decides whether a point is a solid slot, a gradient position or a raw colour, and stores it in the same step. I am splitting that into a CalculatePoint that returns the result, with counting suppressed when FNotCounting is set. Callers of that will want the float colour of a result, and of an already stored pixel, without writing anything.

So I am exposing SlotColor, GradientColor and FloatColorAt on the image. The floating store paths call the first two, so stored floats and evaluated floats cannot drift apart. This is better than copying the interpolation logic into the compute code. FloatColorAt returns FFloating directly in floating mode and otherwise converts Color32. Edge cases are a null interpolator, which should still give opaque black, and non-floating modes. Tests should check that the stored floats equal SlotColor and GradientColor, and that FloatColorAt matches in every mode.